The file commands and their tests read and write the configuration file name, the serial number and the debounce time through the main window's widget texts. Saving a configuration therefore depends on what a text box holds, and loading one writes its results back into those boxes. That couples the document layer to the window, so these commands cannot be driven or checked without the window. The document's own settings should be the single source of these values. Saving should read them from the document, loading should restore them there, and a failed load should leave them unchanged.

Right now the file-command tests set up a save by writing into `app.window.serial.text` and `app.window.fileName.text`. After a reload they read back `app.window.fileName.text`, `app.window.serial.text` and `app.window.debounce.text`, where the debounce time is the string "28". So `WriteConfiguration` and the loader probably go through those widget strings, and the window is part of the saved state. Other state in these tests already lives in `app.doc.def`, such as keys, legends, string buffers and `GlobalRepeatDisable`. Only these few values take the detour through the window.

The cause is that `AppState` owns the window model and the commands treat it as storage. I am moving the view out of `AppState` into a separate view model that the controller receives alongside the app, with a refresh step that copies document values into the controls. After that the commands can no longer reach `app.window`. They have to use `app.doc.def.settings.ConfigFileName`, `SerialNumber` and `DebounceTime`. The same applies to the version text, now `app.doc.versionText`, the matrix checkbox, now `app.doc.options.matrixEnabled`, and the progress bar, now `app.progress`.

One option is to keep `app.window` and simply mirror the fields into the document. That leaves two copies that can drift, and the failed-load test exists to make sure nothing changes. With one copy in the settings, "changes nothing" means one thing. Debounce becomes a number, so the test compares against `28u` instead of a string. Any parsing of typed text belongs in the controller's commit path; the controller test now calls `OnFieldCommitted` rather than `OnFieldEdited`, and that path still needs a look.

There are edge cases to keep intact. In the failed-load loop, the serial and the file name must stay at "SN-1" and "mine.DAT" for every bad file, together with the header bytes, the base name and the chosen file name. On a successful reload, `ConfigFileName` must match the name actually saved, "Board.DAT". Since the file stores these settings, saving should now pick up a name that was set directly in the document. I also need to check the save, cancel and fail paths in the image commands: a cancelled or failed save keeps the earlier `ConfigFileName` ("in.dat", "kept.DAT"), while a successful save sets it to the file part alone, for example "deep.DAT".

For tests, this file should pin down three things. A save then reload round-trips `SerialNumber`, `ConfigFileName` and a numeric `DebounceTime` of 28 through the document alone. A foreign or broken file leaves those settings exactly as they were. The existing expectations on legends, string buffers, the "Saved configuration file !" message and the directory name stay as they are. The keyboard, image and controller tests move in the same way, and the controller tests now build the view and refresh it before pointing the host at `view.editTarget`.